Asking the command-line ripper for its history before anything has ever been recorded should not create a history database as a side effect. It should simply report that there are no recordings yet. The same message should appear when the history exists but holds no rows, rather than printing nothing. Reading the history is meant to be a passive look, and creating files on disk just to show an empty list is unexpected.

Right now PrintHistory always calls OpenHistory on HistoryPath(). That call probably creates the database and its schema when the file is missing. It can also set a damaged file aside, and it reports that through HistorySetAside. After opening, the function prints whatever db->Latest(count) returns. On a first run the user gets a fresh empty database on disk and no output at all, which looks like a failure. I will first check the path with IsPlainFile(RealFileSystem(), path). Only when the file exists will I open it, report a set-aside file if there was one, and collect the latest rows into a local vector. If that vector ends up empty, whether the file was missing or held no rows, I print texts::kNoRecordingsYet through ForTerminal. The loop over rows stays the same, and so do the count parsing and its bounds.

I prefer this to adding a read-only flag to OpenHistory. The check is local to this caller, and the writer side should keep creating the file when it needs it. One edge case remains: a path that exists but is not a plain file, such as a directory, is treated as having no history. That is acceptable here. Tests should cover three things. With no history file, the command prints the no-recordings text and leaves no file behind. With an empty database it prints the same text. With rows it prints them as before.